The fast-boot NV store stubs, fb_nv_store_screen_config_res and fb_nv_store_audio_config, build their journal text on every call. That includes a hex dump of the config bytes, and it happens even when no journal is being kept. These are hot host stubs, so the work is wasted whenever journaling is off. When the journal is off, they should do no formatting at all. When it is on, the recorded entries must stay exactly as they are now, including the shorter entries for a null config.

Today both functions fill a std::vector<std::string> up front. The screen variant starts with the decimal source and resolution, then appends host::FormatHex of the 16 copied bytes when config is non-null. The audio variant appends a hex dump of config->bytes only when config is non-null. The vector is then moved into HOST_RECORD. All of these strings are built whether or not anything consumes them.

I'll turn args into a lambda that returns the vector and pass args() to HOST_RECORD. This relies on the macro evaluating its argument expressions only while the journal is kept, which is probably how it is defined. The sibling stubs are being converted the same way, and tv_stream_set_property has a comment saying the texts are built only while the journal is kept. An explicit host::detail::JournalOn() check at each site would also work, but keeping HOST_RECORD as the single gate keeps every call site uniform.

For the screen variant, the lambda needs the copied bytes, so the std::array moves out of the if and is zero-initialised. It is only formatted when config is non-null, so the null branch still yields just {source, resolution}. The audio lambda captures the config pointer and returns an empty list for null. Otherwise it reads config->bytes at record time, after the memcpy into the store, and the caller's buffer hasn't changed by then.

A test should check three things. With the journal on, both functions record the same argument lists and results as before, for null and non-null configs. With the journal off, nothing is recorded. In both cases the store is still updated and the return values are unchanged.